The single record store is about 70 MB. It is value-initialised when it is first used, so every record is zero-filled up front and the whole block is paid for at start-up, even when only a few records are ever read. I want that memory taken only as records are written. Every record must still start out zero.

Today theRecordStore creates its store once with `new RecordStore()` and keeps it for the life of the process. The empty parentheses value-initialise the object, so the program writes zeros across the whole 70 MB. That touches every page at once, whether or not any clicks are read. Dropping the parentheses alone would leave the records uninitialised, which the readers probably rely on not happening. Instead I get the memory from calloc, whose fresh pages already read as zero and are only committed when written. I then construct the object in place with plain `new (memory) RecordStore`. Default-initialisation should then set only the counters that carry member initialisers and leave the records untouched. I still need to check RecordStore's definition: a brace initialiser on the records array, or a user-provided constructor that clears it, would bring the full write back.

If calloc fails, I report it through FatalError, so messages.h is needed along with <cstdlib> and <new>. The store is never freed or destroyed, so I do not need a matching free or destructor call. calloc's alignment suits the type unless RecordStore is over-aligned, and that is worth a glance. A test should pin down that a fresh store has zero counters and zero-filled records, for example clickCount and localtime on a record well past the first.